The schedule grid gives no sign when an event failed to sound at its due time. Long names and file paths are cut off, and there is no way to read them in full. The day ticks also look like boxes you can click, though the grid is read-only. We want the grid to show when an event failed and why, to show the whole text of a cut cell on hover, and to draw the day ticks so they clearly cannot be changed.

Today the grid model keeps, for each row, the name, the day flags, a shortened file name and the playing flag. Its only picture is the playing marker in the action column. Nothing records a failure, and only the short file name is kept, so the full path is lost. I'll add a full-file string and a failure string to each row, both filled when the model is built from the event list. I'll add a failure setter and getter and a failure picture. The setter ignores rows out of range and returns early if the reason is unchanged, so no signal is emitted needlessly. An empty reason clears the failure. The tooltip shows the name, full file or time depending on the column, with the failure reason added below. The playing marker still takes priority in the action column, and the failure icon shows only when the row is not playing.

For the day columns I'll add a second delegate next to the marker delegate. It paints the check state greyed and centred instead of as a clickable box. The empty placeholder row also has to stop being selectable. Tests should cover the failure and tooltip behaviour, the early return and the range check in the setter, and the empty row's flags.